The main window currently builds and owns the whole update engine itself: the log, bootloader host, protocol, port record and updater. It also pushes its control values into the updater's public fields. Because of this, tests and benchmarks have to rebuild the same wiring by hand, and the window has to track the model caption itself. I want the engine set up in one shared place that the window, tests and benchmarks all use. I want the window to give the updater one clear description of what to update, and the view's notices and questions to arrive as single messages.

Today MainForm holds a private Engine struct that constructs a VoroLog, VoroBSLHost, Voro_protocol, a VoroSerial enumeration record and the Updater, in an order chosen so teardown unhooks the updater first. FormShow works out the data folder, creates it and builds the log path. It then writes dataFolder, commPortName and portText directly onto the updater, and HandOverRequest copies more control state across. The update tests and the benchmark repeat the same assembly against their own log and host. FormState also keeps a caption string so the model name survives when a file for another model is opened.

I plan to move the engine objects (log, host, protocol, port record and resolved data folder) into a session object built from the data folder, verbosity and firmware. The window will hold it alongside a separately owned Updater declared after it, so the updater is destroyed first, as before. Update() then becomes a plain pointer fetch. The Request() helper gathers the controls into a request value that is handed over in one call. Model() reads targetModelName from the updater's state instead of a cached caption. Notice and Confirm take a single Message, which also replaces the tests' local Message struct. Tests should check that a request set before a run is the one used, and that the window's caption follows the updater's model.